Values too wide for their cell in the grid are cut off at the cell edge. The visible result is misleading. A right-aligned amount loses its sign, or shows a middle slice of digits that reads like a different number. A long name just stops partway, with nothing to mark that more text exists. The user also has no way to read the full value short of resizing columns by hand.

What is wanted: a value that doesn't fit should be visibly shortened where it matters least. Amounts should keep their sign and their last digits, and text should keep its start. Hovering should show the whole value. Callers also need a way to widen columns or heighten rows so that the text shows in full.

Right now drawCell works out everything for the text inline. It shrinks the inner rect when a left-side picture is present, removes CR characters, builds the font from bold and fontSize, takes the alignment from the cell or else the column, and adds Qt::TextWordWrap whenever wordWrap_ is set. The only overflow handling it has flips AlignVCenter to AlignTop when the text is taller than the cell. A single line wider than the cell is drawn as it is and clipped to the cell rect. A right-aligned amount therefore loses its leading characters, a centred one loses both ends, and nothing tells the user the text was truncated.

Measuring fit, painting, and auto-sizing all have to agree on the same font, inner rect, and flags. So the first step is to move that setup out into a private helper, cellText, which returns a CellText holding the font, inner rect, flags, cleaned text and a singleLine flag. drawCell, cellTextFits, fitColumnToText and fitRowToText all call it, and none of them can then drift from what is actually painted. The helper only computes the picture's target rect to find where the text starts. Drawing the picture stays in drawCell. singleLine is true when the text has no newline and is not a multi-word string under word wrap. A single word in a wrapping cell is still one line, so it gets shortened like any other single line.

The shortening goes in a static helper, fittedText, so it can be tested without a widget. Text that is not right-aligned uses elidedText with ElideRight. Right-aligned text uses ElideLeft so the units and last digits survive. A leading '-' is split off, the rest is elided within the width minus the sign's advance, and the sign is put back in front. If even the elided result still overflows, I switch the alignment to left so the cut happens at one end only. A wrapped line or word wider than the cell gets the same treatment. The existing VCenter-to-Top flip is kept and now uses the shared font metrics.

For the tool tip I override viewportEvent. On QEvent::ToolTip, if the pointer is over a cell whose text does not fit, I show the raw cell text with cellRect as the hot area. Otherwise, when the widget has no tool tip of its own, I hide any tip still showing so a stale one from a cut cell doesn't stick. cellTextFits compares the horizontal advance for single lines. For wrapped text it compares the boundingRect at the inner width, with vertical alignment masked out, against both dimensions.

fitColumnToText only ever widens a column, and it skips rows with zero height. A summary column can hold thousands of amounts, so for simple cells (no picture, no font size, no line breaks, nothing that wraps) I cache widths in a QHash keyed by an FNV-1a hash of the weight and characters. When the font's digits are all the same width, digits hash as '0', so amounts of the same length and sign share one measurement. Other cells go through cellText and count only if they are single-line. maxTwips caps the growth but never shrinks below the current width. fitRowToText does the same for height and returns the number of twips it added. The header needs the new declarations and QFont/QFontMetrics includes. The DBGrid delegate will get a matching left-elide and tool tip.

Tests should check fittedText for a negative and a positive right-aligned amount (keeping the sign and the last digits), left and centred text ending in "…", and a value that fits coming back unchanged. They should also check cellTextFits on width, on empty cells, and on wrapped height before and after raising the row. Finally, a ToolTip event sent over a cut cell should show the full value.